The end-to-end harness cannot start the program under the file-descriptor limit a desktop session usually sets, and it cannot say which process is running. A test needs both to check that a flood of connections to the remote port leaves the show running and its settings saved.

Right now `QuillcastProcess` only takes the session, program folder, arguments and an optional working folder, and it passes on the environment. Nothing runs inside the child, and the process id is never exposed. The new flood test first raises its own `RLIMIT_NOFILE` so it can open 1400 raw connections. The child would inherit that raised limit, so the limit has to come down in the child alone, back to 1024 the way a session has it. A `prlimit` or shell `ulimit` wrapper would also work, but it changes the command line and the pid the test watches. Running a `std::function` through `QProcess::setChildProcessModifier` avoids both problems.

The hook defaults to empty and is only installed when it is given, so existing callers keep working. It runs after fork and before exec, so it should stay tiny; a single `setrlimit` call fits. I also add `pid()` so the test can count `/proc/<pid>/fd`. It probably returns 0 once the program is no longer running, so the test should read it while the program is alive.